The birthdays page cannot be opened in the program. Choosing it from the navigation, or keeping it as the start page, ends up on the day page instead. Users want to see the month's birthdays and anniversaries there, with the mini calendar choosing which month is shown.

RegisterProgramPages binds page ids to factories that build their dialogs. Day, month, week and year have one; kPageBirthdays does not. So HasPageFactory(kPageBirthdays) is false and the frame falls back to the day page, as the start-page test expects. The page class CGebdatDlg already exists with its header, so I only need to include gebdat_dlg.h and register a lambda that makes a CGebdatDlg, the same way as the other pages. Adding it to the shared registration, rather than building it as a special case inside the frame, keeps page creation in one place.

Once the page has a factory, the start-page fallback test needs a different page that still has none; kPagePrint probably fits, but I should check. The page state gets a birthdayPageDate, where empty means today's month. A test should open kPageBirthdays and then check four things. The calendar is in month mode with no drill-down. A click on the shown month keeps the selected day. A click on another month shows that month. The current page stays the birthdays page.